The architecture rules still carry allowlisted exceptions. There are mutable globals in headers, windows writing engine state directly, and export headers including app/settings.h. Now that those violations are fixed, the allowlists should be empty so any regression fails the check.

The rules table gives each rule a name, a check function, a boolean and a list of tolerated exceptions. ExternMutableState tolerates app::state, editor::view and operations::state. WritesToEngineState tolerates four files writing app::state or operations::state. UpwardIncludes tolerates four export headers including app/settings.h. Those entries were a ratchet, and the code they pointed at is being cleaned up: the globals are removed, the windows stop writing engine state, and export no longer reaches up into app. The ratchet should close, so I empty each rule's list and keep the rules themselves.

I am not deleting the rules, because they need to stay in force. Leaving stale entries would hide new violations that happen to match them. What I still need to check is whether the checker treats an allowlist entry that matches nothing as an error. If it does, every fix elsewhere has to land together with this. A test should confirm all three rules pass with empty lists on the current tree, and that adding back something like an extern mutable global makes the check fail.